When a PID change is applied, such as a new programme or new video/audio PIDs, the video panel keeps the last picture from the old stream. A running playback graph also keeps decoding the old PIDs. The picture should clear, and the running graph should follow the newly selected PIDs.

Today applyPidChange logs any refusal and, when the change applies, only sets RgFormat back to index 3. Nothing tells the playback graph, so the old frame stays on pnlVideo and the graph keeps filtering the old PIDs. pnlVideo is now a VideoPanel with clearFrame, and PlaybackGraph has setPids. So I clear the frame first. Then, only when LedGraphe is on (the graph is built), I read SelectedVideoPid and SelectedAudioPid from tsState and pass them to the graph. I record them in GraphVideoPid and GraphAudioPid so the graph side knows what it was given. Updating the running graph this way avoids a full free-and-rebuild for a simple PID switch. When the graph is not built, I skip setPids and assume the next build picks up the current selection; that still needs checking.

The old ChoixCodecAudioClick stub here did nothing but return. Audio codec changes now belong to the new playback-graph file, with ChangeAudioCodec declared in the header. So I drop the stub here and make sure nothing still connects to it. A test should check two things: after an applied PID change the frame is cleared, and the graph's flowing video PID becomes the newly selected one.